Several files in the codebase do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The picture-loading source is one of these files, and test, plugin, fuzz and CLI sources have the same problem. As a result, running the formatter over the tree produces unrelated noise, and reviews get cluttered with whitespace churn. The goal is for every file to already match the formatter's output. Behaviour must stay exactly the same.

In this file there are two kinds of drift from the formatter. First, the include of "util/little_endian.h" comes before "picture/spi.h", and sorted order puts it after. Second, three lines are too long: the Bitmap early return in DetectSignature, the Skip128 else-if in PictureHost::FindPlugin, and the DecodeFromFile early return in LoadPicture. The two early returns each pack a condition and its statement onto one line, which pushes them past the limit. The code itself is correct. The problem is purely layout. Any formatter run shows these lines as diffs, which hides real changes around them.

My plan is to apply the formatter's own output rather than reflow the lines by hand. That way the next run is a no-op. For the single-statement ifs, the formatter moves the return onto a continuation line and leaves out braces. Nearby code such as the BitmapBefore case does use braces. I am still not adding braces, because that would be a style choice the tool doesn't enforce and would make the change bigger. The else-if wraps after the && and aligns under the open parenthesis. Swapping the includes is harmless, because both are project headers and neither should depend on the other's order. I should still confirm that the build passes.

The same pass has to cover the other sources. That includes the signature test table, the GetPicture plugin export, the read helper, the fuzz target, the GIF decoder and the CLI command table, so the whole tree is consistent at once. No new test is needed. What matters is that the existing tests and the fuzz build still pass unchanged, and that a format check reports nothing afterwards.